The link trace panel has no quick way to be opened or closed from the main window. A plain right click on the link lamp or the link status text in the status bar should slide the panel in, or slide it out if it is already showing. This gives users fast access to link diagnostics.

Today TStatusPanels only paints its panels: the message panel, the application panel, the simulator panel, the link lamp and the link status text. It reacts to no mouse input. The widget lays these panels out itself, so I need a hit test. Everything from widths_.message + widths_.application + SimulatorPanelWidth to the right belongs to the link. I'll expose that edge as a small inline helper so the paint code and the click test agree on it. The widget should stay free of any knowledge of the trace panel, so it only emits a signal. The main window connects that signal to a toggle that either slides the panel in next to its frameGeometry or slides it out.

I only accept a right button with no modifiers. Other presses fall through to QWidget::mousePressEvent so default handling is kept. A double click would send a second press and toggle the panel back, so I accept and swallow double clicks. A test should check that a click left of the edge emits nothing, and that a modified click, a left click and a double click do not emit either.